Loading a very long text into the rich edit with link underlining is painfully slow. Today every paragraph is scanned for addresses (and for words the spell checker flags) as soon as the text loads, and again whenever the marker is changed. With texts of millions of characters this takes many seconds each time. Short texts should keep working as they do now. Long texts should load and re-mark quickly. The paragraphs the user actually sees, including ones scrolled or resized into view, must still show their underlines, and links must still be clickable.

The edit attaches a QSyntaxHighlighter subclass, TURLHighlighter, to its document. Its highlightBlock runs the word marker m_marker over each paragraph's text and applies the underline format to every range the marker returns. QSyntaxHighlighter highlights the whole document when it is attached and again whenever rehighlight() is called. remark() calls rehighlight() inside a QSignalBlocker, so each load or marker change costs one marker pass over every paragraph. On a text of millions of characters, and with a spell-checking marker in particular, that pass is where the many seconds go.

My plan is to mark only what is on screen once the text is long. Below a threshold, which I set at 100,000 characters of document()->characterCount(), nothing changes and every paragraph is marked as before. Above it, highlightBlock returns early and sets the block state to -1, unless a flag says we are deliberately marking the screen. A block the highlighter actually processes gets state Marked. That gives me a cheap per-block record, userState(), of which paragraphs still need work. A lazier form of rehighlight, or a separate cache of marked ranges, would mean fighting QSyntaxHighlighter's own ordering. The block state is already what it uses to track progress, so I reuse it.

A new private slot, markOnScreen, finds the first block at the viewport's top-left and the last block at its bottom-right using cursorForPosition. It walks those blocks with the flag set and calls rehighlightBlock on any block not yet Marked. The document's signals are blocked while it works, then the viewport is repainted. The call sites are the places where visible content can change: both scroll bars' valueChanged, a resize (which means a resizeEvent override in the header), and the end of remark(). After a content change, layout is not settled yet, so contentsChanged schedules markOnScreen through a zero-delay QTimer::singleShot rather than calling it directly. That needs the QTimer include.

There are edge cases to watch. rehighlightBlock can cascade into the next block when a block's state changes. That is harmless because the flag stays set for the whole walk. An edit to a Marked block in a long text makes the highlighter rerun it with the flag clear, which resets it to -1 and drops its marks until the deferred markOnScreen puts them back. When a text grows past the threshold, its existing marks stay until an edit touches them. Blocks below the last visible one keep state -1, so they are picked up when scrolled to. The horizontal scroll bar matters in non-wrapping mode, because the bottom-right point can then fall on a different line. Since markOnScreen needs to reach the flag, the flag becomes a public member of the highlighter.

A test should load a text above the threshold and check three things. Paragraphs in view carry the link format. Paragraphs far below do not, until the view scrolls to them, after which they do. remark() with a new marker updates what is visible. A short text should be fully marked without any scrolling. A click on an underlined address on screen in a long text should still be reported.